With no plain windows, every ReadAt goes to the file with its own system call. Reading a chunk and then its neighbour's small head costs two calls where one would do. Reads of nearby small pieces should be served from one call, and a later write must never be answered with stale bytes.

Today ReadAt with no windows calls TurnTo(false) to flush pending writes, then platform::ReadFileAt, which loops on pread. That is one system call per request even when the next request wants the bytes just past the last one, as when a chunk's head follows its neighbour's data. I plan to add a variant, ReadFileAtAndAfter, that uses preadv with a second iovec. It fills the caller's buffer and also up to 512 bytes behind it into a member array in the same call. ReadAt then answers a request from that array when it lies fully inside. I write the bounds check as pos - m_afterPos <= m_afterLength - count, after checking count <= m_afterLength, so the arithmetic cannot overflow. I prefer this to reading one big span into scratch memory and copying out, because the main data still lands directly in the caller's buffer.

The cached range must be dropped in several places: on every Write, on Open and on Close, and before each fresh read, so a failed read leaves it empty. Near end of file, afterGot simply comes back short. The windowed path keeps delegating to the base class, so it never touches the cache. Tests should cover several cases. A read just past the previous one is served from memory. A read that overlaps the cache end still goes to the file. A write in between forces a real read. Bytes at EOF are not invented. Reopening a file starts with an empty cache.